The scripted dialog double used by the window and material-form tests records the messages a test shows in a roundabout way. Each message is stored as a generic "asked" entry, and that entry type carries an icon field that only messages use. The texts are rebuilt later by filtering the log and formatting each entry, which adds helpers and includes that exist only for this. Tests should be able to read the messages shown, in order, each prefixed with its icon number, as a plain list kept up to date as the messages appear. That keeps the test helper small and the assertions direct.

Right now `ScriptedDialogs::mensaje` pushes an `Asked` entry of kind "message" into `asked`, carrying the icon in an `int icon = -1` member. `messages()` copies out the entries whose kind is "message" using `std::copy_if` and a `back_inserter`. `said()` then turns each one into "number space text". Every call to `said()` redoes that filter and format. The icon member exists only for messages, and `<algorithm>` and `<iterator>` are included only for this filter.

I want the formatted text built once, at the moment the message is shown. I'll add a `QStringList said` member next to `asked`. `mensaje` will append `QString::number(icono) + " " + texto` to it, and it will also keep pushing the message into `asked`, now as `{"message", "", texto}` without the icon. Keeping the entry in `asked` matters. Tests index `dialogs.asked[1]`, `dialogs.asked[2]` and read `dialogs.asked.back()`, so the positions of the other dialogs in that log must not shift. Once `said` is filled directly, nothing reads the icon from `Asked`, so I can drop the `icon` field. `Asked` then collapses to four `QString`s declared on one line, with the comment about what `kind` and `text` mean kept beside it. `messages()` and `said()` can go, and so can the two includes.

Another approach would keep `said()` as a function and only simplify its body. That still leaves a function deriving data from a log that already has everything. A plain member is what a test double needs, and it also lets tests use `QStringList` operations like `mid`, `last` and `size` directly. I don't see a reason to keep `messages()`. Whether any other test file calls `messages()` or reads `Asked::icon` still needs a grep before I delete them. Any such caller would break at compile time, so it would not slip through.

On the test side, every `dialogs.said()` becomes `dialogs.said`. The cases are all in this file. MenuFramesAndEnableRules checks the size is 2 and that index 1 starts with "2 " and contains "<escena>". NewMaterial checks two messages, an empty answer and a cancel that produce nothing, and a last message containing "257". NewTextureAndTheImageBox compares the whole list and then checks the size stays 2 after clicking through texture rows. SavesAndAFailedSave checks `mid(0, 2)` and index 2. OpenGLWithoutAContextIsReported compares against the single "2 OpenGL Initialization Failed!". The expected strings do not change, because the format "icon, space, text" is the same as before.

One edge case concerns ordering and counting. The old `said()` was computed from `asked`, so anything that cleared or rewrote `asked` would have changed it too. The new list is independent. I should check that no fixture resets `asked` midway and expects `said` to follow. Nothing visible here does that. The brace-initialised `Asked` entries in `ask` calls such as `{"save", t, d, f}` and `{"texture"}` still work with four default-initialised members.

The existing assertions already pin the behaviour down. They check order (indexes 0, 1, 2), that cancelled or empty inputs add no message, the icon prefix ("0 ", "1 ", "2 "), and exact full-list equality. If they all pass unchanged after the rename, that shows `said` records exactly what the derived list used to produce.